In the DemoProcessTest test "TheTourOpensEveryWindowWithContentWithoutAnError", the braced list of expected request strings runs past the project's line-length limit. That makes the file fail the formatting check and hard to read in side-by-side review. The list should be reflowed to the standard width. Nothing else should change: the same strings, in the same order, checked the same way.

At the end of the tour test, the code collects `server.requests()` into a string. It then loops over an initializer list of C strings, from "MAKE_LIGHT_LJ(103)" through "REQUEST_LOGOUT_L", and runs `EXPECT_TRUE(has(requests, request))` on each. Each failure message names the string that is missing. The opening line of that list is too wide for the project's column limit. My guess is the list grew one entry at a time and was never reformatted, so the formatter now flags it.

The fix is whitespace only. I will rewrap the list at the width the formatter produces, about three strings per line, aligned under the opening brace. Every literal stays byte-for-byte the same. Partial strings such as "SEND_PRIVATE_MESSAGE_LJL(600," and "GOTO_POS_LSSSI(0,45,38" keep their trailing characters. The order stays as it is, so the test behaves exactly as before. Splitting the list into a named array would also work, but it is more churn than a layout fix warrants. No new test is needed. The existing test passing unchanged, with all fourteen expectations, is enough to confirm nothing moved.